The garbage-input test for POP3 message pages only checks that the page text round-trips the raw message. The page's link also carries the message, and long or random input is written into that link in several pieces. Nothing confirms that the link still yields the exact original bytes. Random input should be checked through the link too, so that a break in how the pieces are joined is caught.

Right now survivesGarbage parses the random input and checks that a known word ends up in the body when one is given. It then compares recoverSource(pageOf(raw)) with raw. That only covers the source embedded in the page's text. The page also links to the message, and random bytes are long or awkward enough that the link is probably emitted in more than one piece. Splitting and rejoining is where byte loss or boundary mistakes would hide, and the current assertion never goes near it.

I'll build the page once into a local variable and run both checks on it. recoverSource(page) must equal raw, and messageFromLink(page) must also equal raw. messageFromLink is a helper that reads the message back out of the link. It probably still needs writing or a look, to make sure it reassembles every piece and doesn't just read the first. Its comparison has to be exact on the bytes, so garbage input containing odd bytes, or pieces that split mid-sequence, are covered. I'll update the comment to say the link is written in pieces and that random bytes take more than one.